Each probe family is currently described twice: once as a DatasetFamily for its datasets and once as a RecorderFamily for its recorder, with fields such as probeId repeated in both. One table row per family should serve the datasets, the recorders and the benchmarks, so the two descriptions cannot drift apart.

Today propertyDefinitionsOf takes a DatasetFamily, a struct in the dataset headers holding probeId, header, fieldInput, numberOfSensors, sensorControls and logsFailedSet. Recorders carry a separate RecorderFamily. propertyEntries builds a throwaway DatasetFamily through positional aggregate initialisation just to get at fieldInput. I'm replacing both structs with a single ProbeFamily that lives in acquisition, with one row per family in a table. Datasets, recorders and the decode benchmark then all read the same row, and the benchmark can walk probeFamilies instead of naming eight recorder classes by hand.

In this file I switch the parameter type and include the family header. In the header a forward declaration of ProbeFamily is enough. For the sample in propertyEntries, a brace list would break as soon as ProbeFamily's field order or count differs, so I value-initialise it and set only fieldInput. That is fine because the keys and types depend on fieldInput alone. I still need to check that the remaining fields are default-constructible. FamilyDataset and RecorderBase change their stored references in the same way. A test should confirm that propertyEntries gives the same keys and types for both FieldInput values as it did before.